When a `set` changes the typed value or refuses it, the CLI prints the allowed range with a hard-coded English "X to Y". Everything else in that message goes through the translated text table, so in any other language the range still reads in English. Both places that print a range need the same fix: the general numeric parameter set and the disconnected-time set. The range wording should come from the localized texts like the rest of the message.

Right now `LimitsText` builds the range by concatenating `FloatToText(item.ValueMin())`, the literal " to ", and `ValueText` of the maximum. `SetDisconnectedTime` separately builds "0 to " plus the longest disconnected-time text plus " s". Both strings end up as the limits field of `Change`, which is then reported through `RefuseChange` or the normal change report. Those reports already use `texts_`, so apart from the unit "s", only the word "to" escapes translation. I'll add a `LimitsRange` id to `CliText` with the English text "%1 to %2". It goes last, so `kLastCliText` moves to it and the English table gains an entry, keeping the one-text-per-id static_assert satisfied. Any other language tables will probably need a matching entry too; that still needs a look.

I'm using a placeholder template rather than translating "to" alone, because some languages may need to reorder or wrap the two bounds. `LimitsText` has no access to the session's texts, so it takes a `const CliTexts&` argument and `Set` passes `texts_`. For disconnected time, the unit "s" stays attached to the second argument, so the English output "0 to <longest> s" is unchanged. A test should pin that exact English output for both the numeric and the disconnected-time paths, in strict mode (refusal) and in normal mode.